The report and protocol button captions are written inline as literals in the desktop main window. Other front ends, such as the web view that now shows the report page, need the same words. These labels should come from the shared screen texts, as the calculate button's caption already does, so that every front end shows identical wording.

Today BuildButtons makes the calculate button from Q(kCalculateCaption), a shared constant. The report button gets its caption from a QStringLiteral, "Печать отчета", and BuildFreeBand gives the protocol button "Протокол расчета" the same way. Any other front end that wants these labels has to retype them, and the copies can drift apart. I'm moving both strings next to kCalculateCaption, as kReportCaption and kProtocolCaption, and building the buttons through Q() like the calculate button. The protocol identity captions get the same treatment elsewhere, in kProtocolFieldCaptions.

The caption text stays exactly the same. That matters because ProtocolButton's width comes from FittingWidth(ProtocolButton), so its geometry depends on the caption. With the same string, the layout stays the same too. NormButton's "Нормы…" is desktop-only, so I'm leaving it inline. A test should check that the report and protocol buttons read exactly "Печать отчета" and "Протокол расчета". The web side can probably check its labels against the same constants.